Several short functions in the window-class code are written on one line, body and all, while other code is formatted differently. I want it to follow one consistent formatting style, which keeps diffs clean and lets the formatter's check pass.

In this file, instance(), mouseButtonsSwapped() and windowClassUsers() each have their whole body on the same line as the signature. The same pattern shows up in the sibling files: one-line functions, long call argument lists and long signatures running past the width that the rest of the code seems to wrap at. The cause is probably that the formatter configuration now forbids short functions on a single line and uses a narrower column limit. The change is purely layout. Each function keeps its single return statement, and register and release logic stays exactly as it is.

I am not hand-editing the layout. I rerun the project formatter over every affected source so the style stays consistent across files. No test should change behaviour. A clean build plus a formatter check that reports no differences is what pins this down.